The "moves left" caption is built by hand in many boards, and they disagree. Some say "1 move left" or "No moves left", while most print "1 moves left" or "0 moves left". Every board should word the count the same way, from one place, so fixes apply to all of them.

In TesseractBoard, both showThwonkMovesLeft and showMovesLeft set movesLeft->caption to numText of a count plus " moves left". For showMovesLeft, the count is the number of zero entries in lineowner, less one while a line is being drawn. So at one remaining move it reads "1 moves left". Other boards each roll their own: the cube board has a local movesLeft() with singular and "No moves left" cases, and Triangle4d handles only the singular. The cause is the same string concatenation copied into most boards.

I want every caller to go through the shared shell::showMovesLeft. The count arithmetic and the lineGame() call to showSafeLinesLeft stay as they are. I could have patched the singular case locally here, but that would leave one more copy to drift. This board keeps the helper's default wording; boards that need different words pass their own word set. A test should check the caption at counts of zero, one and several.